Saving settings writes the five keys one by one and gives no sign of failure. If the file cannot be written, the user never finds out, and the file can be left half-updated. A failed save should report the file and the reason, and leave the file as it was. The window and main() also each build the port numbering from the "Ports" section; one shared definition is wanted.

Today StoredSettings::save makes five separate store.write calls to the Properties section and returns void. A failure partway through gets lost, and the file can end up holding a mix of old and new keys. I will gather the five key/value pairs into one SettingsStore::Values and hand them to a single write that replaces the file and fills in a reason when it fails. save then returns "" on success, or a message naming SettingsStore::fileName() and the reason. I return a string rather than a bool so that callers have something they can show the user. Every caller of save has to be checked so it deals with the returned message, and I still need to find where that message gets shown.

The lambda that reads "Com%1" from the Ports section is copied in both MainWindow and main(). I will move it into StoredSettings::portMap(store). It captures the store by reference, so the store must outlive the map, and the header comment will say this. Tests should check two things: a save that fails leaves the file unchanged and returns a non-empty message, and portMap finds a device named as Com1 in Ports.